The test helpers that read and write the game database (ReadNames, WriteScores, and in the store tests storedNames and changeDatabase) each find the database on their own, through whatever fixture they belong to. Tests that share a fixture reach the same file by different routes, and a helper cannot be used outside the fixture it was written for. I want the helpers to take the database they work on as an explicit argument, and the game tests to pass their fixture's database. That way every test names the file it touches, and the store and game suites can share one set of helpers.

Right now the game tests in this file pull ReadNames and WriteScores into scope with using-declarations from the test namespace. They call them with only a table name, or a difficulty column and three scores. So these helpers find the database on their own, probably through state tied to the GameWithDatabase fixture. The store tests have storedNames and folder.changeDatabase, which do the same job for the GameFolder. Both are really "read names from a table" and "run SQL against the file", just reached in different ways.

The problem is coupling. A helper that finds the database implicitly only works inside the fixture that owns that hidden state. It cannot be shared across suites, and a reader cannot tell which file a call touches. I want one set of free helpers that each take the database handle as their first argument. In the game tests that handle comes from the fixture's database(). In the store tests it comes from folder.database(). The fixtures themselves already expose these accessors, so passing the handle costs each call one argument.

With that in place, this file no longer needs the using-declarations for ReadNames and WriteScores. They probably live in the same pelkora::test namespace the tests sit in, so ordinary lookup finds them. The using test::GameWithDatabase line stays. Every ReadNames call on "WorkCity" becomes ReadNames(database(), "WorkCity"). Every WriteScores call gains database() ahead of kStudentBon and its three Score values. One assertion message gets too long for the line, so it wraps onto a continuation line. Nothing about what the tests assert changes. The working-table counts still drop by 3 after a three-word level, by 1 when the game is lost, and by none after an early cancel. The seeded score rows stay as they are.

The sibling files need the same treatment. The records-check tests drop their WriteScores using-declaration and pass database(), and that file no longer needs <filesystem>. The store tests replace storedNames with ReadNames(folder.database(), ...) and changeDatabase with RunSqlUtf8. The panel tests move to WriteWordsUtf8 and ReadPlayersUtf8, and the layout test uses RecordingStartupMessages from the support directory.

One edge case: ReadNames seems to return field values rather than plain strings. The store test now compares words.front().asText() against the recordset's field. Size comparisons, which are all this file uses, still work, and whole-vector equality elsewhere works as long as the element type compares equal. I should make sure the new ReadNames return type supports operator== for the EXPECT_EQ calls elsewhere. I also need to check that every database() call here hands back the same connection or path that the game code under test opens. Otherwise a refill or a drawn word could land in a different file from the one being read.

No new behaviour needs a test. The existing suites are the check. If the helpers are wired to the right file, the WorkCity count expectations and the record-position expectations in the lost-game and cancel cases keep holding. If a helper pointed at the wrong database, those counts would break at once. That makes them a good guard for this refactor.